Two benchmark harnesses, the load one and the scale one, each carry their own copy of a delegate. It records whether a client joined, failed to join or left the meeting. Each also has its own teardown that makes every client still in the meeting leave, then waits up to ten seconds for those leaves to finish. The copies have already drifted in how they are written. The shared benchmark support should provide this behaviour once, so the harnesses stay consistent and stay short.

Right now LoadWorld's destructor and ScaleWorld's destructor do the same work in two ways. Each calls leaveMeeting on every client whose watch has joined and not yet left, then runs the main queue with a ten-second limit. The wait condition is a hand-written loop in one and std::all_of over "not joined or left" in the other. Both use the same three flags and the same three callbacks, and SeenWatch adds only the tracking of remote users. I will put one MeetingWatch delegate in the shared bench header and a templated leaveAll that takes the main queue and any container whose elements have a client and a watch. The template means I do not have to merge the two harnesses' client structs. Load's Watch becomes an alias, and SeenWatch derives from MeetingWatch and keeps its remote-user overrides.

I write the "in the meeting" test once as joined && !left. That one lambda picks who leaves and also drives none_of as the stop condition. A client that failed to join, or never joined, is skipped and does not hold up the wait. The header needs <algorithm> and <chrono>. For a test, I check that a world with mixed joined and failed clients tears down promptly and leaves nobody still in the meeting.